Building portal links is quadratic on lines with many brackets that never form a "[x/y]" group. A portal line of a couple of million stray "]" followed by one real link takes minutes. The rebuild should stay linear per line and find the same links.

BuildPortalLinks walks each portal line with a shrinking view. On every step it searches the remainder for '[', '/' and ']' from scratch, then drops everything through the first ']'. With millions of leading ']' and a single '[' near the end, each step rescans to that far '[' yet advances only one character, so the cost grows with the square of the line length. A cap on line length would hide the problem and could lose real links, so I want to keep the exact semantics.

I'll keep the three positions against the whole line and only move them forward. After a group, the next search starts just past the close. The open and slash positions are searched again only if they fall behind that start, and close is searched every time. A cached position at or past the start is the same match a fresh search from the start would return, so the links and their order stay the same. The test should pin two lines: stray brackets before "[1/2]", and "[3/4]" followed by stray brackets. It should expect exactly those two links.